The test-double CoreFoundation's CFRelease is about to abort on a NULL argument, as the real framework crashes on it. The fake gain plug-in's preset records can hold a null name, so its destructor and preset rebuild would then stop the process. Both must release only names that exist.

CFakeGain keeps m_presetRecords, and it calls CFRelease on each record's presetName in two places. One is its destructor. The other is the loop that rebuilds every record with a fresh name from CFStringCreateWithCString. Neither checks for null. A record that was never filled, or whose name creation returned null because the text is not valid UTF-8, would then reach CFRelease with NULL. The fake CFRelease used to skip null quietly. It now aborts with a message, so this fault would bring down the test that exercises the fake unit.

The simplest fix is a null check before each release. I considered wrapping the names in CCFObject, which now tolerates null. That would change the record type that is handed out as AUPreset, so the plain check is enough here. This matches what CAUPlug and AUBase now do. A test should build and destroy the fake unit, including after a preset rebuild, without hitting the abort.